While the switch is busy with rule rebuilds, the monitor's `dos all` loop or a telnet `load`, web clients wait far too long. Even a static file waits behind the settings lock. A dynamic page is produced in small pieces across many write events, re-taking the locks each time. It pays the switch API's lock wait again and again, and a load landing mid-page can leave it showing a mix of old and new settings. Each page should see one consistent state, and static files should never wait. The stress test should hold every interface under 5 s (10 s under ThreadSanitizer).

Today httpd_session_write takes a SettingsLock for every writable event, whatever the request is. Inside it, httpd_session_write calls write_piece for up to kPiecesPerWrite pieces, each of at most HTTPD_SEND_LIMIT bytes, and write_piece calls fill_head and fill_body, taking the settings lock again around fill_body. A page of ports also holds the switch API's lock through web_api_batch_hold until web_api_batch_release at the end of the write. So a long page is spread over many events. Each one waits again for the settings lock and for the unit's API lock behind whatever rebuild or load is running. Between events a load on another thread can replace the SNMP or port tables, so the bytes already sent and the bytes still to come describe different states. A static file goes through the same path and waits on the settings lock even though its bytes never change.

The fix I want is to render a dynamic answer whole, once, at its first write, under a single take of the settings lock. Whatever batch hold the tags make is released right after. The pieces then go out from that buffer with no lock at all. That means one wait per page instead of one per write, and one consistent snapshot. The other option the code suggests is shrinking the pieces further or dropping the lock between pieces. That only makes the waits more frequent and the state less consistent. Keeping the streaming design but holding the locks across the whole page would block every other manager while a slow client drains its socket. Rendering into memory first avoids both problems, at the cost of memory per session.

To tell the cases apart I need to know, before the head is produced, whether a request is a static file. For that I add httpd_response_static next to the response helpers: no handler and a static-file record. httpd_session_write renders only when the state is HTTPD_SLOT_HEAD, the head has not begun and the request is not static. Static files keep the old fill_head/fill_body path in write_piece, now without any lock. The session gains a std::string page and a page_pos. httpd_session_reset swaps the string with an empty one so the memory really goes back, and zeroes the position.

The render loop needs bounds. Some page tags loop and may print nothing for a while, or forever. I cap the page at kPageMaxBytes, and I stop after kPageIdleRounds consecutive renderer rounds that add no bytes. In both cases I force the state to HTTPD_SLOT_SENT so the loop ends. write_piece must also stop closing the session merely because the state is SENT. It now closes only once page_pos has reached the end of the page. Anything left in unsent from a partial send is still flushed first, as before.

Other places also pay the API lock once per call. The VLAN save loops over every VLAN id, and voip_signal_rules_set handles a pair of rules. Both should take DxpUnitLock once around their loop. The mirror form and its tags should call web_api_batch_hold so their ports are handled in one go. I still need to check whether other handlers and tags want the same treatment.

The concurrency test should pin this down. It should mark the busiest features so they add the `dos all enable/disable` loop and a client fetching a static file. The waiting bound under ThreadSanitizer drops from 30 s to 10 s, and stays at 5 s otherwise. The program must stay alive with no sanitizer report, every interface must answer within the bound, and the settings must still load after a restart as they were saved.